The helpers that build a board grid centred on a point and give a cell's centre live in the button-grid header. They always centre on the origin. So puzzles like the Japanese matrix game rebuild the same arithmetic by hand around their own position. Make them general grid helpers that any puzzle can reuse.

Today this header declares CentredGrid and CentredCellCentre next to the button-copy helpers. CentredGrid always centres on (0, 0) and gives no cells when IsGridSizeAllowed rejects the size. CentredCellCentre gives a cell's centre for any row or column, including the ring just outside the grid. Puzzles centred elsewhere cannot use CentredGrid. The matrix game, for one, calls FromCentre with its own position and repeats the size check. Its PlaceCentre also spells out the same centre formula. I am moving both helpers into the board grid header, which is moving under puzzles/kit. CentredGrid gains a centre argument that defaults to {}, so existing origin-centred callers keep working unchanged. This header then only needs to include the new board_grid path, and its comment should point readers to CentredGrid.

Every includer of the old objects/board_grid.h path needs updating, and any caller that reached these helpers through this header still compiles, because the include carries them along. A test should pin three things. A non-zero centre shifts the grid. A disallowed size yields an empty grid. CentredCellCentre for -1 and rows or columns lands half a tile outside the edge.